The tray tooltip shows today's date, the lunar date and, for users with a shift cycle, today's duty, but says nothing when the day is a public holiday or a make-up workday. Users then have to open the calendar to learn whether they get the day off. The tooltip should also say so when a day is a statutory holiday, another day off, or a make-up workday, and name the holiday.

Today the hint text has the "今天是：" date line and the "农历：" lunar line, joined by "\r". When the user has a cycle, a third duty line such as "今天白班" follows. The holiday marks the calendar already knows about never reach this string. I want a holiday line between the lunar line and the duty line. A make-up workday reads "调休上班：" plus the holiday name. A day off reads "节假日：" plus the name, with "（法定）" appended only for statutory days. A user with no cycle and no mark still gets two lines, so the plain cases keep their shape. Where the holiday data comes from, and how the hint builder reaches it, still needs a look before I wire it in.

The existing plain-day cases use 2024-02-04, which is itself a make-up workday for 春节. Those cases now need a different date. 2024-02-05 has no mark, so it keeps the two-line and three-line shapes, and the cycle gives 夜班 there. The tests should then pin down four things. On a make-up workday with a cycle, the mark comes before the duty line. On a statutory day without a cycle, the line carries the （法定） suffix. On a non-statutory day off, the line has the name but no suffix. The lunar line keeps working across the new-year boundary, for example 甲辰龙年正月初一 on 2024-02-10.